Find in a diary page fails when a word's accent is stored differently from how it is typed. "café" typed with a precomposed é does not find "cafe" followed by a combining acute, and the reverse fails too. When a match is found, the highlighted length should cover what the page actually holds, not what was typed. Separately, paragraphs marked right-to-left in RTF should display against the right edge, even when they start with digits or Latin words, and should stay that way after the page is saved and reopened. Hebrew and mixed-script writers need both.

FindText already searches a range without regard to case; the existing test checks that. What it does not do is treat a composed letter and its decomposed form as the same text. A reader sees "café" either way, but the page and the typed term can hold different code units. A case-insensitive comparison of raw code units therefore misses in both directions. I want to compare the texts in one normalized, case-folded form, and still report positions in the page's own indices.

That second requirement is the subtle part. Once normalization is involved, the length of the match in the page differs from the typed term's length. A composed "café" against "cafe" plus a combining mark spans 5 units in the page, not 4. The reverse case spans 4. So FindText has to tell the caller how much of the page it matched, and I plan to give it an optional out-parameter for the found length. Callers that select the match, like the find dialog, probably need updating to use it rather than the term's size. The one remaining question is whether the existing fourth argument, which the test passes as empty options, stays compatible.

The position must not drift either. If I normalized the whole page and searched that, every decomposed mark before the hit would shift the answer. One case guards against this: "é" written decomposed twice, then "café". The answer has to be 5, the page's index, so the mapping from normalized offsets back to page offsets needs care. Negative cases matter as much. A bare "cafe" in the page must not satisfy "café", so I must not strip accents, only normalize composition. Cyrillic and Polish upper-case terms should still find lower-case text, which confirms the folding is Unicode-aware and not ASCII-only. The diary-wide search gets a matching set of cases across scripts, and the two should probably agree.

For right-to-left, RTF marks a paragraph with \rtlpar. I need the loader to set the block's layout direction from that, not leave it to Qt's guess from the text. The second sample paragraph, "2024 Tel Aviv", starts with digits and Latin letters, so auto-detection would put it on the left. The writer should carry the direction back out, so that SaveRtf followed by LoadRtf reproduces the same picture.

The test for this has to look at pixels, since direction is about where ink lands. I show the editor, grab the viewport, and for each block's bounding rect find the leftmost and rightmost dark pixels. Both right-to-left paragraphs must begin past half the width and end within 20 pixels of the right edge. The plain paragraph must begin within 20 pixels of the left and end before the middle. Comparing the extents again after the round trip pins down the writer without tying the test to exact RTF syntax.

I keep the find cases table-driven, printing the page text on failure, and check the found length only when there is a match. Alongside this, the print tests are being adjusted and a typing benchmark added. The comparison work should stay cheap on the typing path, so normalization belongs in the search, not in every edit.